Every run of the command-line tool sets up a one-megabyte output buffer and zero-fills it first, even when it only prints a handful of words. A short run pays to touch memory it never writes. Near the end of the buffer, the fast path for small fixed-size writes also flushes before the buffer is actually full. Short runs should cost only what they write, and output must stay byte-for-byte the same.

Output keeps its buffer in a std::vector<char> built with 1 << 20 elements. The vector value-initialises all of them, so the whole megabyte is written to, and its pages are faulted in, before anything is put. Output never reads a byte it has not written: flush sends only m_used bytes. So I can hold the buffer in a std::unique_ptr<char[]> made with plain new char[], which leaves it uninitialised. Then a short run touches only the pages it fills. I also want the size as a static constexpr capacity, so put stops asking the container for its size. The constructor has to make the array with new char[capacity], and flush has to switch from data() to get().

The slot writer copies N bytes but counts only size. When m_used + N exceeds the capacity, it flushes at once, even if the size bytes that count would still fit. I am renaming it putPadded, since the callers' fixed slots are going away in the drawing code. When the padded copy does not fit, I want it to fall back to put(bytes, size). That fills the buffer right to the edge, and put's own flush-and-send rules then cover every case. The copied tail beyond size lies past m_used, where a later put overwrites it or flush leaves it unsent, so nothing stray is ever sent. I still need to check that every caller moves to the new name. A test should write padded and plain pieces across the one-megabyte boundary, including one larger than capacity. It should then check that the output is exactly the concatenation of the counted bytes.